Clocking bits in the MPSSE engine currently goes through a generic list of pin steps. The engine builds that list for every call and hands it to the pin bus, and the size limit has to agree across the two sides. The bus also records every level change in a run, including changes on lines that no run-taking listener watches. I want a run described the way the chip actually clocks: periods of SCK, one data line out at one place, one line looked at at one place. It should be capped at a byte, give the same sampled bits and edge timing as today, and tell listeners only about changes they care about.

Today `MpsseEngine::clock_bits` fills an array of `PinStep`s. A step is either a latch set with a time and an after_edge flag, or a look at a level or at a latch. For TMS commands there is a DO hold up front, then up to four steps per bit, and at the end a step putting DO back. `PinBus::run` clamps the count to its own `kMaxRunSteps`. It then either replays the steps edge by edge or, when `runs_whole(lines)` allows, takes the fast `run_whole` path. That path lists a `PinChange` for every latch set that moves any level. It records per look the step's bit and whether a latch was wanted, and it returns up to 32 bits. The engine keeps its own `kMaxRunSteps` with a static_assert tying the two together. Meanwhile `RunDrives::kMaxChanges` sits at 40, a number unrelated to either.

The need comes from the shape of the work. Every clocked byte pays for building and walking a step array. Much of that array is redundant, because the look is identical in every bit and the data place is identical in every bit. The limits in three places have to be kept in agreement by hand. On top of that, listeners that take runs get changes on lines they don't watch, which costs them for nothing and fills the changes array.

I'll replace the step list with a single descriptor of the run. It holds the start, half period and pause (the pause is non-zero for three-phase), the SCK line and its rest level, and the bit count capped at 8. It also holds an out line with a place and the bits packed in output order, a look line with a place and a latch flag for loopback, and an optional lead and tail latch set. I considered keeping the step list and only trimming it. That would still leave the engine describing edges one at a time, when the bus can derive them from a few fields. With the descriptor, `clock` can compute the touched-lines mask itself from SCK, the out line, the lead and the tail. The engine no longer has to pass that mask, and its step constant and static_assert can go. The result fits in a `uint8_t`.

Ordering is the subtle part and has to match the old steps. In the edge-by-edge path, Start data is set at the start of the bit, after_edge for bits after the first when `start_after_edge` is set. BeforeOpening data is set at `t_open` before SCK. AfterOpening data follows the SCK edge with after_edge true. Looks fall before or after the opening edge and before or after the closing edge. Each period advances by half plus half plus pause. In the whole path time doesn't matter, so Start and BeforeOpening collapse to the same spot. I only list a change when it touches `watched_in_runs_`, and a look records how many listed changes precede it. That keeps look indices consistent with the change indices `RunDrives` uses. At most 3 latch sets happen per bit, plus lead and tail, so `kMaxChanges` becomes 3·8+2 and looks need 8 slots.

The engine now fills the descriptor. It packs `out_bits` by LSB or MSB order and picks Start versus AfterOpening or BeforeOpening from `write_on_opening` and `late`. It picks the look place from `sample_on_opening` and `late`, with the look on DO's latch under loopback. For TMS it sets lead to bit 7. I still need to check how the tail (DO going back after a write) gets filled, and whether any other caller of the old `run` remains.

Tests should cover both bus paths and compare them: every combination of write/read edge, rest level, three-phase, LSB/MSB, TMS with the DO hold, and loopback. They should pin down the returned byte, the edge times, including `end()` with the pause, and the after_edge flags. They should also show that a run-taking listener sees only changes on lines it watches, and that its drives land before the right looks.